When Telkey starts without a visible screen, for example under the Qt "offscreen" platform in automated tests or headless runs, any start-up problem hangs the program. This can be a port that cannot be opened, port warnings, a missing link to logging programs, or cwdaemon failing to start. Each of these opens a modal message box that nobody can see or dismiss, so the program waits for ever instead of exiting or carrying on. The messages should still be printed to stderr in every case. They should still appear as dialogs on a real display. Without a screen, start-up should continue or fail at once.

In Run, each start-up problem is reported the same way: PrintError writes the text to stderr, and then QMessageBox::critical or QMessageBox::warning shows it. This happens when MakePortBus fails, when it returns warnings, when the message bus cannot be created, and when StartCwdaemon fails. The static QMessageBox calls run their own modal loop until someone presses OK. With the offscreen platform there is nobody to press it, so a failing port never reaches its EXIT_FAILURE return, and a mere warning stops the program from ever reaching form.show().

I'll put all four places behind one small helper. It always calls PrintError, then returns early when QGuiApplication::platformName() is "offscreen". Otherwise it builds a QMessageBox with the given icon, title and text, with an Ok button, and calls exec(). Having one helper keeps the print-then-show pairing in a single place, so a later call site can't forget the offscreen check. I thought about calling HaveDisplay, which already exists in this file. But judging by its parameter, it looks at the command-line arguments, not at the platform Qt actually chose. Asking QGuiApplication directly reflects what Qt really picked, including a QT_QPA_PLATFORM set in the environment. That needs the QGuiApplication include. Titles stay as before: kErrorTitle for the fatal port error and kApplicationTitle for the warnings, passed as const char* and wrapped in QLatin1String the way the old calls did.

Edge cases: platforms other than offscreen, such as "minimal", would still block. I'm only covering the one we run tests with. Joined(ports.warnings) used to be computed twice and is now computed once. The behaviour on a real display should be unchanged apart from the box being built explicitly.

A test should start the application on the offscreen platform with a port that cannot be opened. It should check that the process exits with failure within a short time, and that the error text appears on stderr. A second case should give a cwdaemon setting that cannot start, or break the bus, and check that start-up still goes on to show the form. That second case is probably easiest to drive end to end.